Mixing into a stereo pair is a hot path in the audio mixer, and today it only uses 128-bit SSE, handling four frames per step both while gains ramp and while they hold steady. On machines with AVX2 we leave half the vector width unused, which shows up when many sources are mixed at once. I'd like the stereo-pair mix to go faster on AVX2-capable CPUs while still working on machines without AVX2. The output has to stay the same: mono and stereo sources, ramped and held gains, any frame count.

MixPair mixes a mono or stereo source into both channels of an interleaved stereo output in one pass. It works in two phases. Up to rampFrames, the gain for channel c at frame k is g0[c] + k * step[c]. After that it is hold[c]. Each phase runs an SSE loop over four frames at a time, using the sources lambda to produce two 128-bit registers of interleaved samples, and then a scalar tail. The ramp loop's per-frame indices k0 and k1 start at the constants 0,0,1,1 and 2,2,3,3, which assumes f is zero when that loop begins.

The limit is vector width. There is already a runtime flag, g_hasAvx2, and I can build a function with target("avx2") so it runs on AVX2 machines while the rest of the file keeps compiling for SSE2. I'll write a templated helper, MixPairAvx2<SC, kRamp>. It processes eight frames per step into two 256-bit registers, starts at a given f, stops before end, and returns the frame where it stopped. The existing SSE loop and scalar tail then pick up from that point. This way there is one fallback chain per phase, not a separate AVX2 copy of MixPair. Machines without AVX2 never call the helper, so their behaviour is unchanged.

For a mono source (SC == 1), I load eight samples and duplicate each one into a left/right pair with unpacklo/unpackhi. Those unpacks work within each 128-bit lane, so I then use permute2f128 with 0x20 and 0x31 to put frames 0–3 in the first register and frames 4–7 in the second, in order. For a stereo source, two plain loads at in + 2f and in + 2f + 8 are enough. The gain vector repeats the (g0[0], g0[1]) pair four times. When ramping, k0 starts at f, f, f+1, f+1, ... f+3, f+3, and k1 is k0 + 4. Both advance by eight each iteration. In the hold phase I pass hold as g0 with kRamp false, so step is ignored there.

Because the AVX2 step can leave f nonzero before the SSE ramp loop begins, the SSE k0/k1 must be seeded from float(f) rather than from the hardcoded 0 and 2. Without this, any frames left over after the AVX2 loop would get gains computed from frame 0, which is wrong. The scalar tail already computes k from f, so it needs no change. Frame counts converted to float are exact in any realistic block size, so the ramp stays exact.

Edge cases I need to handle: rampFrames below eight, where the helper returns f unchanged and SSE does all the work. rampFrames equal to zero or equal to frames. Remainders of 1–7 frames after AVX2, which fall to SSE (four-frame steps) and then scalar. Unaligned pointers, which are fine because every access is loadu/storeu. The helper sits inside #if defined(__SSE2__), the same as the existing SIMD path. I should check that g_hasAvx2 is initialised before any mixing happens, and that the required intrinsics header is included.

A test should compare MixPair against a plain scalar reference for SC of 1 and 2, across frame counts that exercise every boundary (0–20 and some odd larger values) and several rampFrames splits, with nonzero step values. Ramped gains are computed the same way on every path, as g0 + k*step. So I expect exact equality, or at worst a tolerance of a few ULP in case the compiler contracts the multiply-add into FMA on the AVX2 target. The test should run with g_hasAvx2 forced both on and off where the hardware allows it, so both paths are covered.